The SVG parse-cost estimate charges the same flat price for every node it reads. Text between elements costs far less than an element, and an element with many attributes costs far more. The lookup cache also grows with every element. The estimate should follow the real reading work, and the cache should stay small.

Today `SvgParseCost::count` starts `cost` at `tree.size() * perElementRead`. Text nodes, bare elements and elements with dozens of attributes all cost the same. I will sum over the tree instead. A node whose `element->isTextElement()` is true costs `perTextRead`. Any other node costs `perElementRead` plus `tree[i].attributes * perAttributeRead`. The prices are repriced in the budget namespace: 2500 per element, 200 per text, 500 per attribute. A flat rate with a different constant cannot capture how the attribute count scales.

The style lookup will stop remembering answers for childless elements. Those are only asked about by themselves, so caching them is not worth the memory. As a result, `find` can no longer hand back a reference into `known`, and it returns `Answer` by value. `look` currently binds `const auto&` and returns `const juce::String&` to `answer.value`. That would dangle, so `look` takes a copy and returns `juce::String` by value, and the declaration in the header changes with it. Callers that kept the reference probably need a look.

Tests should pin down three things. A document with many attributes should cost more than one without. Text nodes should be cheaper than elements. Asking twice about a leaf element should give the same value and still count the full `perLookup` cost each time.